When a metric is dropped between charts in the column and the program closes right away, the saved preset can put the new chart in the wrong place. The preset should keep the column's real top-to-bottom order, even for charts the grid has not yet placed.

SaveCharts currently orders charts from the timeline by their y position, using a stable sort so that charts at one height keep the timeline's order. That works only once the grid has placed every chart on a tick. A chart dropped just before the save has not been positioned yet. It probably sits at the top, so its y sorts it ahead of charts it was dropped below. I'll take the order straight from the grid instead, walking rows with GetRowCount and GetCell(0, row) through wrapper_->GetGrid(). Row order is the column's order at once, with no wait for layout and no reliance on timeline order matching it.

The test should settle the grid, drop a metric at index 1 between placed charts, save without settling, and expect it in the middle of the preset. The existing "unplaced charts keep the column's order" case must still pass, and its comment should stop saying they are all at one height.